On a 1280x1024 desktop the game currently opens its window at 800x600, which looks small on a large screen. A windowed start should pick the largest of a few steps of 800x600 that still fits the desktop comfortably, giving 1000x750 on 1280x1024. Full-screen behaviour stays as it is.

Today the Startup.DisplayModeByDesktop test expects an 800-wide window on a 1280x1024 desktop when the fullscreen option is off. So the startup code probably always uses 800x600 for a window, whatever the desktop size. The other two cases stay as they are: with the option on, a 1280x1024 desktop gives full screen at 1280, and an 800x600 desktop forces full screen at 800 whatever the options say. I want the window to scale in a few fixed steps of 800x600, taking the largest step that leaves a comfortable margin. Fixed steps keep the 4:3 ratio and whole sizes, which is better than stretching freely to the desktop.

The startup size choice needs a look. What "comfortably" means has to be set so that 1000x750 fits 1280x1024 and no larger step does. The case where 800x600 already fills the desktop must still go to full screen. The test should fix the window width at 1000 for 1280x1024 with the option off. The full-screen cases must stay unchanged.